The fake tasklist used in tests always prints the same fixed short table. That leaves no way to check how the code reading tasklist output handles an unusual row, such as a process name containing control characters. Tests need a way to put one such line into the short table, set from the environment like the fake's other settings.

Right now, when no count is given, `piece` returns `InConsoleCodePage(kTable)`. So the short table is exactly the constant `kTable`, and nothing from the environment can change its rows. The other behaviours of the fake are driven by `QUORVANE_FAKE_TASKLIST_*` variables read through `Variable`, so an extra line fits best as one more variable. I'll read it once, before the lambda, and build `shortTable` by appending it plus `\r\n` to `kTable`. I append rather than edit `kTable` because the fixed rows that current tests probably rely on then stay the same. When the variable is empty, nothing is appended and the output is unchanged. The line passes through `InConsoleCodePage` like the rest, so it is encoded the same way.

The long-table path through `LongTablePiece` ignores the extra line. That is fine, because the point is one odd row in a small table. I'll note the new variable in the header comment. A test should set it to a name with control characters and check how the parser treats that row, while the `kTable` rows still parse as before.